Outputs do not respect the requested recording window precisely. A recording time limit is not enforced where samples and frames are actually produced, so outputs can run past the requested end. Audio decoded from a packet that straddles the start position is not trimmed, so leading samples from before the start can slip in. Stream-copied streams need the same limit. When video sync repeats frames to fill a gap, it should hold the previous picture rather than show the next one early. The wanted result: every output starts and ends where the user asked, to the sample and to the frame.

The start check today is a file-local helper in process_packet.cpp, `starts_in_time`. It passes when `start_time` is 0 or `ist.pts` has reached it, and it gates delivery per decoded frame or subtitle as a whole. None of the end handling I need lives in the encoders. `encode_video` caps copies only by `max_frames[0] - ost.frame_number`, and `encode_audio` queues every converted sample. Because of that, the end of the window is decided in coarse steps, and audio that straddles the start is either kept or dropped whole. I want one place on `TTranscoder` that owns the recording window: `before_start`, `past_recording_time` for stream copy, `recording_end` in whatever time base the caller counts in (the largest value when no limit is set), and `trim_audio_before_start` for the decoded audio in hand. Copying then moves to its own stream_copy.cpp and uses those same checks.

I cut at the encoder level, not at the packet level, because only there do I know the exact output position. For audio, that position is `ost.sync_pts` plus the samples still waiting in the fifo. `samples_before_recording_end` clamps the new samples to the room left and marks the stream finished when there is none. For video I stop the copy loop once `sync_pts` reaches the end. I also need `video_copies` to return the whole `TVideoSyncDecision`, not just an int, so its held count can repeat `ost.last_picture` for the leading copies. Before any picture has been encoded there is nothing to hold, so the current one fills in.

Tests should pin down several things. An audio output's sample count should stop exactly at the end. Video frame counts should honour both the end and `max_frames`. Stream copy should stop past the limit. Audio straddling the start should be trimmed. Once a stream is finished, nothing more should reach it.